The key-customization dialog shows a separate Cancel button when editing, beside "保存して閉じる". That button suggests edits can be thrown away, but changes are made directly in the table as you go. Remove the misleading Cancel button and keep a single save-and-close button. Escape and the window's close box should still leave the dialog without saving.

Right now the bottom row adds the IDC_SAVE_CLOSE button and, when editing, a wxID_CANCEL button labelled "キャンセル". SetEscapeId(wxID_CANCEL) wires Escape to that button. The add and change handlers probably write straight into the CKeycustArray table passed in by reference, so "cancel" cannot undo anything. It only skips the save step, and the button implies a rollback that does not happen. I want to drop the button. The single remaining button no longer needs the right margin that spaced it from its neighbour.

Once the button is gone, SetEscapeId(wxID_CANCEL) may find no button with that id, so I can't rely on it. I'll bind wxEVT_CHAR_HOOK and end the modal loop with wxID_CANCEL when WXK_ESCAPE arrives and IsModal() is true, and Skip() every other key so normal keyboard handling still works. I'll leave a comment saying that Escape and the close box leave without saving while the edits remain in the table. The caller probably checks for IDC_SAVE_CLOSE versus wxID_CANCEL, and that return-code logic should still get a look. A test should pin down that Escape returns wxID_CANCEL and that other keys still reach the controls.